A roll-paper report (a page of endless height) that runs long comes out as one page as tall as its content. That can exceed what a PDF page can hold: some 24 000 px against the 19 200 px a PDF page allows. Such a roll should instead go on onto a new page. The page total should count the parts, each part should carry the page header and footer, and no row should be lost or repeated. The PDF and JPEG exports should agree on the number of parts.

Today the builder decides through Paged(), which is false when FPage->EndlessHeight is set. For roll paper, a body band skips the "does not fit, start a new page" check and never goes through PutSplitting. It is placed at FY directly, so the page simply keeps growing. FBottom is set from FPages.back().Height, which for an endless page says nothing useful about a limit. So nothing ever starts a second page, and the page counter stays at one.

I would rather not add a separate roll-only splitting path. It is simpler to let endless pages use the same body placement as paged ones, so I drop the Paged() conditions around NewPage and PutSplitting for body bands. In NewPage, an endless page then gets its bottom from a fixed part height, ReportEndlessPartPx, less the bottom margin. Paged() keeps its meaning, and I will document that an endless page is as tall as what it holds up to that part height and goes on beyond it. Page headers, footers and the page total then come from the existing NewPage machinery. Short rolls should be unaffected as long as they stay under the part height. The final part probably still needs to shrink to its content, and that code needs a look.

The test uses 1200 rows of 20 px, about 24 000 px. It should pin down several things: the PDF has 2 pages, each no taller than 14 400, and each page shows the title, a dish row and "Лента N из 2" in order. It should also check that every row appears exactly once across the pages, and that the JPEG export yields 2 images.